The long-recording test support can only produce a one-hour MP3 today. That is not enough to exercise recordings far longer than an hour, or to drive the recording screen end to end without a microphone and without console noise. Tests need two things. The first is a much longer recording, about ten hours, built from the one-hour file. The second is a ready-made recording navigation stack with a key window behind it, fed by silent input at a real-time pace, so that device-level tests can open the recording scene and record.

At present this helper file builds a single one-hour recording in a folder and hands back its path, or an empty string after printing to stderr when it fails. Nothing here helps a test go beyond an hour, and nothing sets up the recording UI. Encoding ten hours of audio would be slow. Because MP3 is a stream of self-contained frames, I can instead copy the one-hour file ten times in a row into "ten-hours.mp3" next to it. That gives a long file cheaply, and players and our reader should still accept it. The write path reports failure the same way the existing helper does: it checks the stream after close, prints to stderr and returns "".

For the UI helper I silence the console with an empty sink so test output stays clean. I point AudioSession's input factory at a SilenceCaptureSource with CapturePace::realTime, so a recording runs on a real clock without any hardware. Then I register the recording scene and put a UINavigationController with an empty root controller into a UIWindow the size of the main screen. The window needs to outlive the call, so I hold it in a function-local static. Each call replaces it, which drops the previous stack instead of piling them up.

Tests built on these helpers should confirm that the ten-hour file is ten times the one-hour file's size. They should also confirm that pushing the recording scene onto the returned navigation records silence at real time.